Two of our layering tests each carry their own copy of the same source scanner. One checks which headers campaign folders may include, and the other checks battle layers. Each copy walks a folder under the source root, opens every .h and .cpp file, and pulls out the quoted #include targets. Keeping two copies in step is a chore, and a fix to one easily misses the other. The campaign test should get its include list from one shared place and report exactly the same findings as it does now.

Today includesOf builds a path from MRK_SOURCE_DIR, "campaign" and each folder, and walks it recursively. It skips anything that is not a .h or .cpp file and reads each file line by line. For every line that holds #include followed by a quote, it takes the text up to the next quote, unless that closing quote is missing. A header is recorded as "file -> header", with the file relative to the root, when it starts with a banned prefix and is not listed in Allowed. The battle layer test has almost the same loop. That is the duplication: the only real difference between the two is the filtering the campaign test applies afterwards.

I'll call a shared source_includes::quotedIncludes with "campaign/" + folder. It yields pairs of relative file and header, so only the filtering stays here. The battle test moves over to the same helper, and <fstream> can go from both files. I take the header into its own named reference rather than a structured binding, because a C++17 lambda cannot capture a structured binding by reference. The battle side has no lambda, so it can use a binding. Whether fs is still used in this file needs a look. The behaviour has to stay the same: the relative path format, the .h/.cpp filter, and skipping an include with no closing quote. The existing checks, plus one calendar_date.h include that is still allowed, should pin down that nothing changed.